When the program is built without JSON support, its --help output still advertises --report=FILE in the usage line and in the option list, and --lsp in the second usage line and the option list. Those features are not available in such a build, so a user following the help text gets options that do not work. The help should describe only what the current build actually offers, while builds with JSON support keep listing both options as today.

Right now help() prints a fixed usage text. Both usage lines and two option lines name --report=FILE and --lsp unconditionally. But the resource report and the language server exist only when RUZ950_HAVE_JSON is defined. I still need to confirm that the option parsing elsewhere rejects or lacks these options in a build without it. Either way, the help text is lying in that build. The cure is to make the text depend on the same macro. I could wrap each print in #ifdef blocks, but that splits the usage format strings into near-duplicates. Instead I'll define a constexpr bool once from the macro and use it in ordinary expressions. A conditional "%s" argument covers the two usage lines, and a plain if covers the two option lines. Both variants are then compiled in every build, so a typo can't hide in the configuration that isn't being built.

Spacing needs care. The inserted fragments "[--report=FILE] " and "--lsp | " carry their own trailing space, so that leaving them out yields "[-Eipl] [--] file_name" and "%s --help | --version" without doubled blanks. A test should compare the help output in both configurations, checking exact spacing and that neither option name appears without JSON support. It should also check that the JSON build's output is unchanged.